When the search window is the active window, its balloon messages, from both the form and its result list, pop up at the corner of the main window instead of inside the search window. The search window also cannot be made see-through like the main window can. Messages should appear over the window they belong to, and the search window should support translucency too.

Right now kezbtnsearchClick hands the search form and its result list a message sink that calls kezshowmessage(text, kind). That routes to balloon_->show, which places the pop-up at the main window's corner. On Wayland a tool tip is positioned relative to its transient parent, so it must know the window it belongs inside. Otherwise it lands over whichever window had input last. kezshowmessage and Balloon::show now take an optional `over` top-level window. I build one lambda that captures a QPointer to the form, so a destroyed form yields null and the pop-up falls back to the anchor, and I share that lambda between the form and the result list.

Opacity in the search form likewise goes through WindowTranslucency::attach(form) via a new setOpacitySetter, the same helper setBlend uses on the main window, instead of raw setWindowOpacity. That way translucency works where the platform lacks it natively. A test should check that a search-form message places the popup inside the form's geometry, and that a destroyed form falls back to the main window.